The title watcher stops its timer too early. Qt creates a hidden window named after the application, so when the title we wait for matches the application name, the watcher reports a time before anything is on screen. Only a window the user can actually see with that title should count, so the measured time reflects what a person sees.

Today the loop looks at a window when it is created, after first selecting PropertyChangeMask on it so no title change is missed. It looks again on every PropertyNotify. It stops as soon as titleOf returns the wanted title. It never asks whether the window is on screen, so Qt's hidden window, titled after the application, satisfies it. I could filter that window out by its name, but that would be fragile and would break the case where the user really wants the application name. It is better to ask the X server for the window's map_state and accept only IsViewable, alongside the title match.

That check alone leaves a gap. A window may get its title before it is mapped, and then no further property change arrives. So the loop also has to recheck on MapNotify. I still need to confirm that the root's event mask actually delivers MapNotify for top-level windows. SubstructureNotifyMask probably does. If a window vanishes, XGetWindowAttributes fails, the error handler ignores the error, and the window counts as not shown. A test should check two things: a hidden window carrying the wanted title does not stop the timer, and a window titled before it is mapped is caught at map time.